When the window's command-line options are checked, the "code" value is judged by a separate, looser reading than the one the rest of the program now uses for error codes. A code the window would not read can pass as valid, or the reverse can happen. The check should accept exactly the codes the program can read.

In ValueProblem, the "code" option is checked by calling ReadErrorCode with CodeLetters::EitherCase. Other parts of the program are moving to a shared reading that gives back both the value and an InputProblem saying why a text was refused. Pastes, the page, and the form that shows notes all use that reading now. If option checking keeps its own call, it can disagree with what the field actually accepts, so BadErrorCode would mark the wrong inputs. I will call ParseErrorCode from core/Reading.h instead, giving it a local ErrorCode and InputProblem. Both are thrown away here, because ValueProblem only reports BadErrorCode for the code and has no text to carry a reason. Whether ParseErrorCode still accepts both letter cases needs a look.

The status check still uses ReadStatusLine and stays as it is. The two locals are declared before the option name is tested, which costs little. A test should pass a valid code in upper case and in lower case, plus a malformed one, and expect None, None and BadErrorCode, matching what the field accepts.